The player record can only describe a bare test fighter, not a player in a real match. It has nowhere to keep the key and command buffers, the key configuration, sprite and palette views, palette effects, targets, extra velocity, shown life, the AI level, or the per-slot hit bookkeeping. A side's shared power bar works through loose pointers. The own animations are stored as a second copy beside the character data. I want the record to hold everything a full player needs, so that players built from characters can take input, draw, and share a side's power.

Today the record is a minimal shape. It has the constants, the state block, the variables, the helper links, and a handful of life, motion and drawing fields. Input is just a pointer to the command set in use. Power is read through `powerPtr` and `powerMaxPtr`, which fall back to the record's own fields when they are null. The own animations sit in `animOwn` next to `animOverride`. `PlayerGetHit` keeps a `lastHitter` pointer. Only `hitCount` and `uniqHitCount` describe the active attack. That is enough for the controller tests, which run against a standalone `pl`. It is not enough once players are made from characters and driven by keys.

The real need is state that a live player owns and other parts write into. I'm adding these by value: a `KeyBuf`, a `CmdBuffer` and `CmdFlags`, a `PalGroupMask`, and a `PalFx`. That means including the cmd, keybuf and pal headers rather than forward-declaring. Pointer-held things stay as forward declarations: `KeyConfig` (null for AI players and helpers), `SprSet` for the sprite and palette views, and `Array` for the targets. The state block gains `stateExists`. The hit state gains the statedef-reset part of the active attack: `hitDefAttr`, `hitDefActive` and `hitDefJuggle`. The get-hit block gains fall recovery, lie time, hit velocity marks, and two per-slot arrays. The comment notes that these arrays survive the round-start zeroing, because they live as long as the record.

For power, I drop the pointer pair. Instead, reads and writes go through the side's first player, via an owner lookup I'll call `PlayerPowerOwner`. Keeping pointers would mean wiring and rewiring them whenever records are created or helpers spawn. Deriving the owner from the side keeps one source of truth. Each record still keeps its own `power` and `powerMax`, so the owner simply uses those. Because the lookup hands back a mutable player, `PlayerPowerGet` and `PlayerPowerMaxGet` lose their const. `PlayerPowerSet` now clamps against the owner's maximum and writes the owner's value. For a bare record the owner should probably be itself, which keeps the old fallback behaviour.

Likewise `animOwn` goes away. The own actions come from `charData->anims` through a new `PlayerOwnAnims`, which returns null when there is no character data. Storing both would let them drift apart. `lastHitter` is replaced by `lastHitSerial`, one entry per slot with -1 meaning none. Serials per slot avoid holding a pointer to a player that may be destroyed.

I'm also regrouping the fields by purpose:
- life and power;
- motion;
- input;
- state machine;
- variables;
- being hit;
- drawing;
- helpers;
- AI and trigger context, which gains `companion` and `aiLevel`;
- the per-tick controller settings.

Other code has to follow. `StateExists` should consult the statedef list instead of always answering no. `PlayerTurn` must tell the key buffer the new facing, so that left and right are read mirrored. The opponent and teammate lookups move to slot-based functions. The controller tests need a real player made through the normal path rather than a stack record. Any other users of `animOwn`, `powerPtr` or `lastHitter` still need a look.

Tests should pin down a few behaviours:
- Two players on one side see the same power.
- A set through either player is clamped to the first player's maximum.
- A bare record without character data gets null own animations and does not crash.
- Turning flips the key buffer's facing.
- `stateExists` follows the compiled statedefs.
- The per-slot serials start at -1 and are not cleared by the round-start reset of the get-hit block.